We want to compile the built-in patterns ahead of time, on a spare thread, while other threads may already be using them. Today a broken pattern met during that early compilation kills the program at once, far from any code that needs it. Compiling ahead should give up quietly instead. The use that actually needs a broken pattern should still stop the program with the usual message. Every pattern should still compile only once.

Right now `MustCompile` prints "korvane: invalid built-in pattern …" and calls `std::abort`. `Pattern::operator*` runs it under `std::call_once`. So any early compilation of a broken pattern is fatal right there. I plan to send every compile failure through one function. It aborts as before, except on a thread that is compiling ahead, where it throws. The throw unwinds and leaves the pattern, or a set's function-local static, unmade. The flag is thread-local, so other threads keep the old behaviour. I would rather not rely on `call_once`'s exceptional path, so `operator*` takes a mutex and re-checks `compiled_`, while the acquire load stays the fast path. The same failure function also serves pattern sets, which report "invalid built-in pattern set".

The tests need to pin two things down. First, one thread compiles a pattern ahead while eight threads dereference it. All of them must see the same `RE2` address, and the pattern must still match "im voraus". Second, in a death test, compiling a broken pattern ahead returns false, and the program writes "given up" and keeps going. The later use then dies with the unchanged message. That test needs `<cstdio>`.